Terrain is drawn in one pass per terrain type today. A way to blend it in a single pass is wanted, and the shipped race scenes should look the same, within 1 of 255 per channel, at every detail level the scenes use. The point is fewer draws without a visible change.

The snapshot tests already compare one rendering path against another. The sky-behind-the-terrain test checks a reordered draw against the sky drawn first. The renderer records draws and merges consecutive ones when only the vertices differ. I am adding blend textures to each command: up to two extra texture names, plus variant bits for two- or three-texture blending. That means merging must also compare the blend textures, and opacity must account for every texture sampled. A texture that is not a valid entry counts as none, so a half-set blend falls back cleanly. I keep the old multi-pass path behind `--terrain-passes`, so the test has a reference to compare against.

The test should loop over kVariedScenes, at the default detail and at `--detail 2` and `--detail 3`. For each, it takes a snapshot with and without `--terrain-passes`. It should assert the pixel buffers are the same size, then find the largest absolute per-channel difference and expect it to be at most 1. An exact match is too strict, because blending in a shader rounds differently from framebuffer blending. A looser bound would hide real mistakes. Every failure message names the argument string, so I can see which scene and detail level broke.